When an instrument gets more rows than an A4 page can hold in one system, the music editor gives no warning. The pages silently overflow, and the user does not know the layout is broken. The user should be warned once when pages first become too short. The warning should not repeat for every extra row, and it should come back only after the pages have fitted again and then overflow anew.

The document already raises a notice, OverfullPages, carrying the list of overflowing page indices, but the editor window does not subscribe to it, so nothing reaches the user. I'll subscribe in the TFMusicEditor constructor, next to the play-error notice, and handle it in a private member. The handler uses a boolean to remember that the overflow was already told. An empty list means the layout fits again and clears the flag. A non-empty list warns only while the flag is clear. Without the flag, every row added after the first overflow would warn again, which is the noise the task rules out. The message uses caption text 47 and text 48 with the first overfull page, 1-based, formatted in. It is posted with a zero-delay timer so it comes after the action that laid the pages out has finished, not in the middle of it. That means the test has to process events before checking. The test host also needs a RecordedMessages answerer, because a blocking warning would otherwise wait for a click.

The test should pin down several things. Four rows produce no message. Thirty rows produce exactly one, "text 47: text 48 1". Deleting back to four rows, where each deletion asks first, adds no further message. Overflowing again produces a second one.